Several source and test files have drifted from the project's clang-format style. Some test tables hold single-line entries that run well past the column limit, and the `WavBytes.h` include sits out of sorted order in the DirectSound test. One-line function bodies and hand-aligned byte arrays in other files do not match the formatter's output either. Running the formatter over the tree today produces a large set of unrelated changes, which is noise in every real review. The code should be left exactly as the formatter would write it, with no change in behaviour.

The DirectSound test builds its cases as aggregate-initialised structs. Some entries have a line well past the column limit: the "8-bit mono" and "16-bit stereo" rows in SampleFormatsComeOutAtFullScale, and the "block align wrong" row in UnplayableBuffersAreRefused, which packs an immediately invoked lambda onto a single line. The "16-bit mono" row is already split by hand, but not the way the formatter would split it. Separately, `#include "WavBytes.h"` comes after the `platform/...` headers, but the include sorter wants it first in that block. None of this changes the tests. It only means the file is not the formatter's fixed point.

I am not going to hand-tune these lines. The goal is that running clang-format is a no-op, so the result has to be exactly what the tool emits. For the SampleFormatsComeOutAtFullScale table, each field of an entry that overflows goes on its own line with the formatter's alignment. The lambda body expands into a braced block, followed by `64, DSERR_BADFORMAT`. Entries that already fit, such as "8-bit stereo", stay on one line. Reordering the include is harmless here, since `WavBytes.h` is a test helper and probably does not depend on the platform headers being included before it.

The same pass reaches other files. One-line function bodies like `IsUtf8Continuation`, `OrDefault`, and the `LOWORD`/`GetRValue` family get expanded onto separate lines. Long expressions and calls get rewrapped, such as the return expression in `IsPlayablePcmFormat` and the `CreateTexture` call. Hand-wrapped byte arrays in the game-folder writer test get reflowed into the formatter's column layout. I need to check that every token and value stays the same, especially in the byte tables, where a dropped or duplicated element would quietly change what is expected.

No new test is needed. What matters is that the existing suites still build and pass unchanged, and that a second formatter run produces no differences.